When a received file is accepted, the Save dialog offers only the bare file name, so it opens in the working folder where the programs are. It should offer the name in the user's documents folder, and later in whichever folder was last chosen in that dialog, so saved files stop landing among the programs.

Today the receive dialog's Accept path calls the prompt's save dialog with just the suggested name. The test for it checks that the file ends up at the answered target, but not what name the save dialog offers. The version commands and the watch list have the same problem: they pass an empty or bare start path, so a native dialog starts in the process's working folder. I am moving these callers onto a shared helper that remembers a folder per dialog key and falls back to the user's documents folder. That is better than hard-coding a documents path at each call site, which would never remember the folder last chosen. The receive path in the transfer code probably needs the same switch and still needs a look.

For the frame test, I point HOME and XDG_CONFIG_HOME at a temporary user with a Documents folder. I clear remembered folders before the click so earlier tests don't leak in, and clear them again afterwards. The test should assert that the last prompt call is a saveFile whose text is the documents folder joined with "x", and that the transfer still completes and writes the bytes to the chosen target.